Before swapping, the staged swap clears what earlier runs left behind, but it also deletes files under names our runs never create: the temporary name beside the backup copy and, on Windows, the aside name beside the executable. Only our own leftovers should be removed.

SwapStaged calls RemoveLeftovers for both Current and Backup. On Windows, RemoveLeftovers removes the temporary for a path and also deletes its aside name. On POSIX it unlinks the temporary. Our runs make only two of those names. One is the temporary beside the executable, which holds the recovery copy. The other is the aside name of the backup, left while it is being deleted. So the temporary beside the backup, and the aside name of the executable, may hold something that is not ours, and we delete it anyway.

I am splitting the work into two FileSystem operations. RemoveLeftovers stays for the temporary alone. A new FinishDeletion finishes a deletion that was cut short. SwapStaged then calls RemoveLeftovers(Current) and FinishDeletion(Backup). On Windows, FinishDeletion does a plain delete of the aside name, so a file that will not go (read-only) stays where it is. On POSIX a deletion is one step, so it does nothing. A single cleanup call with flags would blur which names belong to which path.

Every FileSystem implementation, including test fakes, needs the new override. A test should check four things. A file at the backup's temporary name survives SwapStaged. On Windows, a file at the executable's aside name survives. The executable's temporary goes. The backup's aside goes.